The printed station plot always uses the fixed Gulf of Maine frame and its own coastline file. Casts taken elsewhere land off the page or bunch up in a corner. The print should follow the stations the way the fitted screen map does and draw the world coastline. Pages whose casts fit the old frame should print as before.

Today staprint hands draw_station_plot only v.paths.coast_print, and the plot scales the page to the fixed kWest/kNorth/kEast/kSouth box. When the screen map fits itself to the stations, the printed page has no way to follow it. The plot now needs the world coastline as well, so at this call site I pass v.paths.coast_world next to coast_print. The plot then chooses between drawing the fixed coastline and drawing the world one within the fitted frame. I keep the fixed file, not just the world one, because an unfitted page should come out as it always has.

This call site only forwards paths. When fitting applies is decided inside the plot by map_frame, so staprint stays the same apart from the extra argument. If the coastline fails, finish_job still reports "no coastline, …" together with coast.message(). I also fix finish_job's comment to say "status line". Tests call the plot with an empty world path and still expect the fixed coastline and the frame to be drawn.